Several test files each carry their own private copy of a small "pump the Qt event loop until a condition holds or a time limit passes" helper. The copies have drifted. Some return whether the condition was met and one returns the elapsed milliseconds. Poll intervals differ, and default limits differ (15 seconds in the mail password tests, 10 seconds in the mail tab tests). I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes happen in one place. Each test should keep the time limit it uses today.

In the mail password test fixture, `RunEventsUntil` is a protected member. It takes a predicate and a limit that defaults to 15000 ms, and it starts a `QElapsedTimer`. It then calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or the limit passes, and returns the predicate's final value. `AskStore`, `SaveLogin` and the store branch of the test all call it without a limit, so they all rely on the 15-second default. The mail tab fixture has an almost identical member that defaults to 10000 ms. Three other test files define a file-local free function, and one of those polls with a 10 ms slice instead of 20. The app fixture declares a `plxtest::RunEventsUntil` that returns the elapsed time rather than a bool. That is six near-copies with small differences, which is the kind of drift that turns into flaky tests later.

I want one implementation in a shared support header under `plxtest`, and every test should include it. I will take the limit as an explicit argument instead of keeping a default. The fixtures disagree on the default, so any single default would quietly change the timeout for some of them. In this file I will therefore pass 15000 at each call site, and the mail tab file will pass 10000. Existing timeouts stay as they are. For the free-function files I will add a `using plxtest::RunEventsUntil` so their call sites do not need editing. I considered keeping thin member wrappers in each fixture that forward to the shared helper with their old default. That would keep the scattered defaults I am trying to remove, so I prefer explicit limits.

The return value needs care. The app fixture's version returns milliseconds, but every call in this file wraps the result in `EXPECT_TRUE` or `ASSERT_TRUE`, which needs "the condition held". The shared helper has to report success in a way those assertions read correctly. I still need to check any app-level tests that used the returned duration, because they probably have to change with it. The poll slice will become one value for all callers. That should not matter to correctness, because every caller checks the predicate again and does not depend on the slice length.

One edge case stays as it is. In the store branch, the outer wait's predicate calls `AskStore`, and `AskStore` runs its own event-loop wait inside. Nested waits are fine as long as the shared helper only pumps events and checks the clock, just as the current copies do. The inner wait's `EXPECT_TRUE` also still fires on each retry if the store is slow, which is unchanged.

There are no new behaviours to test. The proof is that the mail password test still passes in both modes (with and without a secret store), that the mail tab, mail, news view and threading tests still pass with their original limits, and that the old copies are gone. Leaving any copy in place would risk an ambiguous overload next to the `using` declarations.